Output files are written through an open handle, but their attributes can only be set by path, after the file is finished. The stream that writes extracted files should be able to apply an entry's attribute word (POSIX mode or read-only flag) directly to the file it holds open. The same rules as the path-based setter must apply, including never applying set-id bits, on POSIX and Windows alike. Separately, "delete if present" reports failure when a parent component of the path is a regular file. Nothing can exist at such a path, so that case should count as success.

Today `setFileAttributes` lstat's the path and leaves symlinks alone. It then builds the mode inline. With `kAttributePosixMode` set, it takes the high 16 bits masked with 01777, so the sticky bit survives and set-id bits are dropped. Otherwise it keeps the current permission bits and, with `kAttributeReadOnly`, clears the three write bits. Finally it calls chmod. I want a handle-based counterpart for the output stream. I'll pull the mode computation into a small helper that takes the attribute word and the current mode, so both entry points share one rule instead of two copies drifting apart. The handle version uses fstat and fchmod on the descriptor. That acts on the file actually opened, with no path lookup and no link question. The current mode is only needed when the POSIX-mode bit is absent, so the fstat can be skipped otherwise.

The handle function follows the other handle calls: bool result with the system code through `*error`. The stream can then record it as its last error. It needs a declaration in the shared header, a Windows implementation and the stream method. Making a file read-only while it is open for writing probably does not stop writes through the existing descriptor on POSIX, but I should still check the order the stream uses.

For `deleteFileAlways`, lstat fails with ENOTDIR when some path component is not a directory. Nothing can be there, so I'll treat it like ENOENT. On Windows the matching code is ERROR_PATH_NOT_FOUND.

Tests should check:
- a POSIX mode with setuid set comes out without it while the sticky bit stays;
- read-only clears only the write bits;
- fstat or fchmod failures surface through `*error`;
- deleting a path beneath a regular file returns true.